Several GUI tests build the same main-window setup by hand: a settings file in the temp directory, the same places values, and the recording program starter. That copy-paste drifts easily and clutters each test. The tests should share one setup instead, so a change to it is made once.

Right now the analysis-window test and the find-window test each declare a DeskSetup. Each one points both settings.read_path and settings.write_path at dir / "Kinetor.INI" and sets places to {"/usr/bin", dir.path(), 10, 10}. Each also assigns the RecordingProgramStarter, and only then constructs MainWindow. The blocks are identical, and other tests probably repeat them too. I'll move this into a helper, testing::TestDeskSetup(dir, starter), in a tests/frontend/desk_setup.h header. The tests then include that header instead of recording_host.h and pass the result straight to MainWindow.

The helper has to return the setup by value, and the starter must outlive the window, since the setup keeps a pointer to it. Tests already declare the starter before main, so that holds. The helper needs the temp-directory type and RecordingProgramStarter, which it probably gets through includes. Other test files that include recording_host.h still need a look. The assertions stay the same; the tests passing unchanged is what pins down the refactor.